The Photograph Filter and Tint tool (the seventh button in the docked tool menu) does nothing useful yet. Clicking it only pops up a message saying the feature is "not available yet". Users expect it to open a working panel the way Remove Color Cast and Dodge and Burn do, where they can adjust the tint or cancel. The editor tests should check that this panel appears and can be cancelled, not the placeholder message.

ToolMenuButtonsCarryOutTheirCommands walks through the tool buttons. For Tool7 it pre-answers a message box with plat::answer::Ok, clicks the button, waits for the command count to move, and then asserts that the last message contains "not available yet". Once Photograph Filter and Tint opens a real panel, that expectation is wrong. No message will appear, and the pre-queued answer would be left unused. It could even be eaten by some later dialog. I will make that step look like the Dodge and Burn step: Await("PHOTOGRAPHICTINTPanel") must return nonzero, then the test clicks "PHOTOGRAPHICTINTCancel" and waits on the CommandsDone count taken before the click. Cancelling keeps the picture as it was and the test short. The comment above the test also has to lose the part about the version answering with a message. The panel and cancel names must match whatever the new tool registers, so I still need to check that part of the tool.

While reading through the tests I see that MaskBrushStrokesLimitAFunctionToThePaintedArea and QuickEditBoxAppliesOneStepAndHandsToolClicksOn end their lambdas without calling Exit(e), unlike the other tests. That probably leaves the editor's run loop going until something tears it down. I will add Exit(e) at the end of both so every test shuts down the same way.